Loading a skin description that is already held in memory does more work than it needs to. Before any section is read, a full list of the description's section names is built, copied out and then thrown away. For skins with many sections this adds allocations and time to every load. Loading an in-memory description should avoid that intermediate list. The resulting general-data entries must stay the same: same sections, same order, same values, defaults and parent inheritance, and the same error messages when a key cannot be converted. Descriptions from other sources must keep loading as they do today.

Today `TsSkinLoader::AddDescriptionSections` builds a `TsSectionSlots` index from `Entries()`. It then asks `FSource.SkinFile->ReadSections` to fill a fresh `TStringList` with every section name, clears `FSkin.gd`, reserves room for that many entries, and loops over the names. For each name it finds the section's own slots and sets `ParentClass` from the parent slot. It then walks `SectionKeys`, reading text keys (skipping "?") and integer keys (treating -1 as missing) up the parent chain through `Lookup`, with defaults. An `EConvertError` is rethrown with the section and key named in the message.

The waste is the section list. When the source is a `TMemIniFile`, the sections already sit in its own storage, and `ReadSections` only copies their names into a list that is read once and dropped. For a large skin that means one string copy per section plus the list's own growth, all before any real work starts.

My plan is to check with a `dynamic_cast` whether `FSource.SkinFile` is a `TMemIniFile`. If it is, I walk its sections in place with `ForEachSection`. I walk once just to count, so I can still reserve `FSkin.gd` exactly, and a second time to build the entries. Counting costs only a pass over the sections and saves regrowing the vector. Other sources keep the `ReadSections` path, because I can't assume they have any way to walk sections in place. To avoid writing the per-section body twice, I move it into a free function, `AddDescriptionSection`, in the anonymous namespace. It takes the target array, the slots and the section name. Its logic and exception text stay as they are. The text-key branch becomes a plain if/else, setting either the found value or `k.TextDefault`, rather than building a temporary through the conditional.

`FSkin.gd.clear()` has to move above the branch so both paths start from an empty array. The remaining question is whether the two paths really give the same sequence. The new path walks the sections in storage order, while the old one used whatever order and de-duplication `ReadSections` applies. I still need to confirm that `TMemIniFile::ReadSections` returns exactly the sections `ForEachSection` visits, in the same order, including when a section name appears twice in the text. An empty description should also just reserve zero and return.

In the same spirit, `TMemIniFile::AddLine` grows each new section's `Lines` vector from empty by doubling. I want it to reserve a small number of lines up front when it creates a section, so that typical sections fill without several reallocations. That change does not affect what is stored, only how often the vector regrows.

A test should load the same description once through a `TMemIniFile` and once through another ini source, and compare the `gd` arrays field by field. The description should include inherited keys, "?" text values, -1 and non-numeric integers, and sections without a parent. It should also check that a bad value on the in-memory path still produces an `EConvertError` naming the section and key. Finally, it should confirm that loading twice leaves no stale entries.